Two PatchRun tests build a hostile client list in the install folder by hand, repeating the same five lines of setup. Both need a client list that only names paths, with no size or checksum. The duplication makes these tests harder to read and invites drift as more hostile-path cases get added. We want each test to state the paths in a single line.

Right now HostileClientListPathsAreDroppedNotDeleted and LinkedFoldersInTheInstallAreNeverWrittenOrDeletedThrough each do the same setup by hand. They build a PackFileList, make a PackFileInfo, call SetPath with one path, push it, and then ASSERT_TRUE that WriteListFile wrote packclit.lit under InstallW. The only difference between the two is the path: "..\\outside.txt" in one, "Data\\old.dat" in the other. The shared fixture now gets a WriteClientList helper that takes a vector of wide paths and writes exactly this list. So I replace both blocks with a call to it. The comment that the list names a file behind the link stays, as a trailing note on the call.

The helper keeps the ASSERT_TRUE. Because it is a void member function, a failure there still returns early from the helper. It does not abort the calling test body, though. That gap is probably acceptable for setup that should never fail, but it is worth keeping in mind. Taking a list of paths rather than a single path leaves room for tests that need several entries. The test behaviour itself does not change: the outside file stays "precious", and the Run results stay STATE_IDLE and STATE_END.